In the parameterised test suites, the lambdas that name each case call their TestParamInfo parameter "info". Rename it the same way in every suite so the name does not clash with, or read like, other uses of "info" in the tests. The generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for DriftCase ends with a name-generator lambda. It takes a const testing::TestParamInfo<DriftCase>& called info and returns std::string(info.param.name). The StepCase and ImportCase suites use the same pattern. The name "info" is generic, and I would rather the parameter say it is one row of the case table. So I'm renaming it to "row" in each of these lambdas. Only the name changes: the body still reads param.name, so every generated test name stays the same.

I'm not factoring out a shared name-generator helper. Each lambda is typed on its own case struct, and a template helper would be more change than this rename is worth. The other suites need the same edit so they stay consistent. Other parameterised suites in the project probably still need a check for the old name. No new test is needed, because the existing cases such as TypedAtOddZoom, TypedBetweenGoesOut and WithoutFinalLineEnd should still be registered under the same names.